The records-in-window benchmark stops its responsiveness beat as soon as the last rows are fetched. Any stall while the grid lays out and paints those rows is missed, and so is its time. Both max_gap_ms and the timing should cover that final layout and paint, so they reflect what a user actually waits through.

Right now BM_RecordsInShownWindow starts the 5 ms beat, waits in list->waitForFetched, stops the beat, and only then calls viewport->repaint(). So the repaint, and any layout it triggers for the last batch, happens with the beat already stopped. A long layout or paint of those rows would block the event loop without showing up in max_gap_ms. The header comment even says the time runs "until the last row came and the grid was painted", yet the gap measurement does not cover the paint.

I'll move the beat stop after the repaint. Stopping right after the repaint still wouldn't catch work that has been posted but not yet run, such as deferred layout or update events. So I'll spin processEvents for about 20 ms of quiet, each call limited to 5 ms so the beat keeps firing, and then stop. That gives at least one turn of the event loop after the last paint. The reported time now includes those 20 ms, which the comment needs to say. The firstRows and rows counters are untouched.